The test for refused saves keeps its own private helpers. One opens each module's input window with every required box filled in, over a student S001 with an unpaid bill B1. Others count a table's rows through a separate connection and check whether the "waiting for the database" panel is showing. The test for refused reads now needs the same filled-in windows and the same panel check, to show that windows keep responding while they wait. Copying the helpers would let the two tests drift apart. Both tests should use one shared set, and the save test should behave exactly as it does now.

The save-refusal test carries an anonymous namespace with four things. The first is kModul, the list of six modules: Tagihan, TambahSaldo, TarikSaldo, Jurnal, CashFlow and Pembayaran. The second is bukaDiisi, which inserts student S001 and bill B1 and then opens the right input window for the module. For Pembayaran it waits for the window to be active and types the student code, the bill code, MASUKKAN and the amount. For Tagihan and the ledgers it uses setTeks, and for the savings windows it types keys. For Pembayaran and the savings windows it returns nullptr if the window never becomes active. The third is tungguTampil, which walks the top-level widgets, finds the first visible QFrame named IndikatorTungguDatabase, and compares its label text with Jendela::kTeksTunggu. The fourth is jumlahBaris, which opens a KoneksiLain on the path and counts rows, returning -1 on failure.

None of this is specific to saving. The read-refusal test is being reworked so its window setup can be reused outside the single pesan slot. It now pulls in QElapsedTimer, QTimer and a shared waiting header, which suggests it will run timers and watch the same panel while a read waits on a locked file. It needs the filled-in windows and the panel check too. I would rather have one definition than two copies, because the module setup already has enough branches to get out of step.

So I move kModul, bukaDiisi and jumlahBaris into a shared test-support header under the Uji namespace. I also move the panel check, under a name that says what it looks for, into the header that holds the waiting helpers. In this file, using-declarations for the three moved names let the test bodies stay as they are. Only the two calls to the panel check change, to the qualified shared name. Once the helpers are gone, this file no longer needs the billing, ledger and savings headers, ui/TungguDatabase, QFrame or QLabel. It needs the two new support headers instead. KoneksiLain stays in the include list, and whether it is still needed here is worth a check.

The semantics must survive the move unchanged. The panel check must still answer only for the first visible indicator frame it finds, and must compare the label text exactly. bukaDiisi must still return nullptr when a Pembayaran or savings window is not active, so callers can fail cleanly. The fixture inserts have to run against whatever Fixture the caller passes. The shared version should therefore take the fixture by reference, as it does now, and not reach for a global.

There is a related change in TolakMasukan, the input blocker used while waiting. At the moment, lama treats any object that is not a widget as belonging to an old window. Events sent to a platform window are handed on to its widgets anyway, so it is better to judge them there. Non-widget objects should count as not old. That matters once the read test drives clicks and keys at windows during a wait. It probably needs a look to confirm that no other caller relies on the old answer.

For tests, the save-refusal rows should pass unchanged. The timer count must stay above 20 while the save waits, the panel must be seen during the wait and gone afterwards, no override cursor may remain, and no message may mention "dipakai". The read test should then use the shared helpers to pin down the same things for a read that waits: the window keeps answering, the panel appears and then clears, and input sent during the wait does nothing.